The update download's progress forwarder filters out repeated percentages itself, using mutable state captured by reference. Delivering each percentage only once should be part of the download progress contract, so no caller has to repeat that filtering.

Right now `run_update_download` builds a `ProgressSink` that captures a local `last`, starting at -1, by reference. It drops any percent equal to the previous one and posts the rest as `update_event::Progress` tagged with `generation`. The reference capture only works because the framework calls the sink on this thread, before `DownloadFinished` is posted. The filtering belongs with whoever produces the values. I am changing the `ProgressSink` comment to promise each value once, from 0 to 100. Once that promise holds, a filter here is redundant, and every other sink would need its own copy of it.

So the lambda shrinks to capturing `generation` and posting every value it receives. The first value, including 0, still gets through, just as the -1 sentinel allowed before. I still need to check that `UpdateManager::download` actually reports a percent only when it changes. If it does not, the filter has to move there rather than disappear. A test should drive a download over many chunks and assert that the sink sees strictly distinct percentages, each carrying the right generation.